When the user connects in the desktop program, the source and destination connection settings, and their passwords, are saved to the options file and the system keyring from inside the engine's session. That ties file and keyring I/O, and any keyring prompt or failure, to the engine thread. The GUI should be able to take the values from the engine, then read or write the file and the keyring on a thread of its own. The saved format and defaults must not change.

Today LoadSettings and SaveSettings are members of TSQLConnect. They read and write the connection's own fields and use its SecretStore member. So btnConnectClick has to call them, and RememberSandboxServer, inside OnSession, which puts ini and keyring work on the engine thread. I'll split each one in two. One half snapshots or applies plain values: a new TConnectSettings struct, plus Settings() and ApplySettings(). The other half is static ReadSettings and WriteSettings, which take the store (and WriteSettings a log callback) explicitly and touch no connection state. I'd rather not just move the whole SaveSettings call off-thread, because it reads members the engine owns. A value copy taken inside OnSession gets rid of that sharing.

The struct's member initialisers carry the missing-file defaults: "(local)", "sa", TimeOut 10, NTAuth and SavePassword true. ReadSettings can then use them as fallbacks. ApplySettings sets the database as a name only; it does not select it. WriteSettings returns false when the file cannot be written and logs that. A failing store reports its own failure, so WriteSettings must not log for it too. A test should write two sections through a refusing store. It should check that the store is asked only once per write, whether or not the password is being saved, and that nothing is logged. It should check that both sections read back with their values, that reading with SavePassword false never asks the store, and that writing into a missing directory returns false with exactly one log line.